Global settings in the MAIN section of the ini file, such as the paper format, the waste threshold and the REGON label, are read ad hoc in several places, each with its own key names and defaults. Every reader should go through one shared place so that the keys, the defaults and the write-when-missing behaviour cannot drift apart.

Today FillPaperList opens a TIniFile directly. If MAIN/PAPIERFORMAT is missing it writes "A4" there, then reads the value back with "A4" as the default. The waste warning reads MAIN/ODPAD with a default of 5 and writes it when missing. The main form reads NAPISREGON with a default of true. There is also a TGlobalSettings Read/Write pair in the scheme rules that repeats the same keys. Each spot has its own copy of the section name, key and default, and those copies can drift apart.

I'm moving all of this into a common bkGlobalSettings module that exposes static accessors. Here I call TGlobalSettings::PaperFormat(). It has to keep the current behaviour: default to A4 and store A4 when the key is absent. The case-insensitive match against the paper list stays as it is. The other callers switch to the new accessors, and the old Read/Write code and its tests move out. New tests should pin down that PaperFormat returns "A4" on a fresh ini and writes the key, and that a stored value comes back unchanged.